The Send To dialog's address check only looks at whether the To text as a whole has an at sign after its first character. A list such as "alice@example.com, bob" passes, even though the second recipient is bad. Every recipient in the To box should be validated before sending.

In CMailSendToDlg::OnSend, after the empty check, the code rejects m_strTo only when indexOf(u'@') is zero or negative. That is a single test on the whole string. With several recipients, one good address anywhere satisfies it unless the text begins with an at sign, so malformed entries reach the transport. I want the same minimal rule, an at sign after at least one character, applied to every entry of the list. The list parser in platform/messaging/address_list.h already splits address lists, so I will call messaging::ParseAddressList and treat a failed result as invalid. I won't hand-split on commas here, because that would drift from how the rest of the code reads lists.

I still need to check how the parser handles semicolons, trailing separators, empty entries and quoted display names, and whether it rejects an entry that starts with "@". Tests should cover a single valid address, a list where one entry has no at sign, and a leading "@". The InvalidAddressText message box stays as it is.